The sources follow no single layout. Some function bodies open their brace on the signature line, one-statement ifs sit beside their condition, long conditions wrap at different widths, and trailing comments are spaced and aligned differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the lookup and database-builder code brought to one consistent, tool-enforceable layout across every source and header. Behaviour must not change at all, and future edits should keep to the same layout without anyone arguing over it.

Take the record-reading file. Every function definition here opens its brace at the end of the signature: field_is, lkp_convert, lkp_table_check, lkp_read_table_header, lkp_read_record_at, lkp_read_record and data_reset. Guard clauses such as the short-read checks after dos_read and the range check on pointer against the record count put the return on the same line as the if. The field-descriptor test in lkp_table_check is split over two lines at a fairly narrow width, and so is the header-length test. Nothing is wrong in behaviour. The layout is simply a hand-kept style, and the other files already drift from it in small ways: comment alignment in the struct definitions and wrapped parameter lists in dbb_dbf_check.

I want one rule set that a formatter applies everywhere, rather than fixing spacing by hand. Under it, a function definition's opening brace goes on its own line. An if body always goes on the next line, even when it is a single return or increment. Lines may run to a wider limit, so the two header-length comparisons and the descriptor condition come out as one or two full lines. Trailing comments get two spaces before the slashes. Very short single-statement functions such as get_le16 may stay on one line. Anything with more than one statement, like field_is, wraps. Case labels with short bodies, like the default branch in dbb_dbf_check, can sit on one line, and enum lists go one enumerator per line.

I could reformat just this file to taste. I would rather run the whole set of lookup and dbbuild sources and headers through the same formatter in one pass, so the result is reproducible and later edits can be checked mechanically. That also covers the shared header's little-endian helpers, the sidx, s_fblk and sdb_head comment columns, the dbb_date struct and the field-number enum. Whatever else the formatter touches across the project needs a look, so I don't leave half the tree in the old style.

The main risk is an accidental semantic edit hidden in whitespace churn. Every token must survive unchanged. That means the bounds in lkp_read_record_at (pointer zero or above the count from get_le32), the 64-bit offset computation, the NUL terminator write into g_record, and the check of the descriptor end byte in lkp_table_check. Comments must keep their wording and stay attached to the code they describe. One example is the note that a field name is NUL-padded and what follows its NUL is not examined. Multi-line expressions like get_le32's shifts must keep their casts and grouping when rewrapped. The nullptr guard before writing *field must stay a guard on that one statement now that it spans two lines.

No interfaces change. Callers of lkp_table_check, lkp_read_record and dbb_dbf_check see the same signatures and return codes. The build setup should gain whatever makes the formatter's settings the project default, so editors and CI pick them up.

For testing, the existing lookup and database-builder tests should pass untouched, since no logic moves. Beyond that, I want a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting back. Comparing compiled objects before and after, with debug line info aside, would be a cheap extra confirmation that the pass is whitespace only.